When a server answers with a redirect, or a page gives a link, the address it names is often relative: a bare path, a "../" path, a "?query" or a "//host/..." form. Today the download engine has no general way to turn such a reference into the full address it means when seen from the current URL. That leaves redirects and links pointing at the wrong place or failing. The engine should resolve any reference against its base the way browsers do, including "." and ".." steps and queries and fragments, so that transfers follow the server's intent.

The URL helpers I have now only take addresses apart. SiteRoot gives the scheme-and-host prefix of a URL, and UrlExtension and the others read pieces of one. Nothing combines a base with a reference. The transfer code probably receives Location values that are relative and needs an absolute address before it can restart an item, so I want a single function, declared in the UrlParts header, that any caller can use for Location values and for links.

I keep the rules close to the standard merge but build them on SiteRoot instead of writing a full parser. A reference with a colon before any '/', '?' or '#' carries its own scheme and is returned unchanged. If the base has no colon, or SiteRoot finds no root, I return the reference as it is. A "//" reference takes only the base's scheme. An empty reference gives back the base. A reference that starts with '?' or '#' keeps the root and the base path and replaces everything after them. A reference that starts with '/' replaces the path. Anything else is joined to the base path up to and including its last slash. Except when the reference is empty, I drop the base's query and fragment first, and I treat an empty base path as "/".

After the merge I split off the reference's own query or fragment and clean only the path part. The cleaning step works through the segments after the leading slash. It drops ".", lets ".." pop a segment but never climb above the root, and adds a trailing slash when the last segment was "." or "..". Empty segments stay, so a trailing slash or a double slash survives. An empty result becomes "/". I use a vector of string_views for this, so the file needs <vector>.

Tests should cover these cases: absolute and "//" references, a reference like "x:y" with no slash, a query-only and a fragment-only reference, a plain file name against a base with and without a trailing slash, "../" going past the root, a reference ending in "." or "..", a base that has only a host, and a query in the reference that must not be cleaned as path.